The converter window has no working list editing yet. Users cannot add WebP files, whether picked one by one or gathered from a folder, and cannot remove, reorder or clear rows. The file picker should also find upper-case names like IMG.WEBP on every desktop, not only lower-case ones.

The window class declares slots for the Help button and the output-folder chooser, but nothing for Add, Move Up, Add All In Folder, Move Down or Clear List. The list itself has no double-click or Delete-key handling. I am declaring PushButton1, 3, 4, 5 and 6 as public slots. I also need ListView1_DblClick and ListView1_KeyDown(int), a currentRow() that returns -1 unless a row is actually selected, and private helpers: connectListEditing for the wiring and yieldUnlessQuitting so the folder scan can pump events and stop if the window is closing. The bodies probably go in ListEditing.cpp and FolderScan.cpp. A focused but unselected row must not count, because a Delete press would otherwise remove a row the user never chose.

The open-file dialog currently calls QFileDialog::getOpenFileNames, which may use the desktop's own dialog, and that dialog's filter may match case-sensitively. Forcing Qt's non-native dialog makes the filter ignore case everywhere. The fake dialogs used in tests should record the filter, start folder and default text, so tests can pin down exactly what each button passes. Tests should also check that removal is refused while busy, that moves stay within the list's bounds, and that clearing empties the list.